The age box and its read-outs (Label7, Label8, Label9, Text4) are switched on or off in three separate places with the same inline loop. When the Duo's event list and the main window's age model load in different orders, the read-outs can be left in the wrong state. Both windows should agree on them, whichever import finishes last.

Right now Command4_Click reads Option1(0).Value() and enables or disables the four age controls with an inline initializer_list loop. The Duo's ClickCommand3 runs a copy of that loop when the main model is loaded. SlotCounterpart::TakeAgeModel runs another copy after the transfer, if events are loaded. Three copies drift apart, and the rule for when the Duo's read-outs open ends up split between two code paths. I'll put the loop in one CoreWindow method, EnableAgeReadouts(bool), declared public next to BoreHoleChange. Command4_Click will call it with the typed-in mode, before PlaceAgePoints can refuse, so the read-outs still follow the input mode even on that error path.

The Duo's TransferAgeModel2 will be the single place that opens its read-outs: when the other side has gAgeModelLoaded and this side has gEventsLoaded. It must check this even when model::TransferAgeModel2 returns false, so I'll change the early return into an if-block. That lets me drop the loops in ClickCommand3 and TakeAgeModel. Tests should cover both import orders, events before the age model and after it, and a refused PlaceAgePoints.